Lists of numbers use too much memory. Each Value is 32 bytes, so a list of a million integers costs about 40 bytes per element. Much of that is two separate shared-pointer slots, one for the text and one for the element list, and most Values never need both. I want a Value to take 24 bytes, so such a list costs about 32 bytes per element. Nothing a script can observe should change: copies stay cheap, changes to a shared Value stay private to the Value being changed, and parsed function bodies are still cached with their text.

Today a Value holds its number bytes (10 on x87, otherwise at least 8), a one-byte type, and two references, m_text to a TextRep and m_list to a ListRep. Each is shared between copies and copied on write. With the reference count from RefCounted, probably 4 bytes, the small members pad out to 16 bytes, and the two pointers bring the Value to 32. In a list, each element also needs its ValueRef in the vector, which gives the 40 bytes per element that the header comment states. Removing one pointer is the only way I can see to reach 24 bytes, since the number bytes and the type are fixed.

I can't just put the text and the list in a union, because a Value can hold both at once: set_elements leaves the text alone. Tagging one pointer would be fragile. So I'll merge the two reps into a single shared Payload that holds text, elements, and the cached parse, behind one m_payload reference. I'll keep TextRep as an alias for Payload, so text_rep() and the evaluator's parse caching keep compiling unchanged. The cost is that an all-text Value carries an empty vector in its payload, and an all-list Value carries an empty string. Those live in the shared heap object, not in each pooled Value, so they don't affect the per-element figure.

All mutation should go through one private payload_for_update(). It creates a payload if there is none, and copies it if it is shared. It always drops parsed and parsed_as, because the text may be about to change. Payload needs a hand-written copy constructor. It must start a fresh RefCounted instead of copying the count, and it must not carry over the parse. elements_for_update and set_elements then become one-liners over it. One side effect is that updating elements now drops a cached parse too, which was not true when the reps were separate. That is conservative and harmless. Another is that set_elements on a shared payload copies the old elements only to overwrite them. I'll accept that for now.

The edge cases need care. set_text with an empty string used to just drop m_text. Now it may release the payload only if there are no elements; otherwise it must store the empty text in its own payload. become_joined_text used to append in place when the text was unique and then drop the list. Now, on a unique payload, it appends and clears the elements. Otherwise it builds a fresh payload holding only the joined text, so no elements carry over. become_integer just resets m_payload.

share_text goes away, because sharing the text would now share the elements too. Its callers in other files still need a look to see what they should do instead. Anything that reached into m_text or m_list directly also has to be updated. I'll update the header comment to say 24 bytes per Value and about 32 bytes per list element.

Tests should check the following. sizeof(Value) is 24 on the usual target. Changing the elements or the text of a copy leaves the original's text and elements untouched. set_text("") on a Value that has elements keeps those elements. become_joined_text on a uniquely held list-and-text Value leaves it with the joined text and no elements. A cached parse is dropped once the text changes in place.